The input-method query tests are parameterized, but each case shows up only as a bare index, and a failure prints the parameter as raw bytes. When one breaks, nobody can tell which widget kind, setup step or expected state failed without counting entries. Each case should carry a readable name and a readable printed value, matching the other parameterized suites.

Today `InputMethodQueryTest` is instantiated from a list of `ImeCase` values with no name generator, so googletest names the cases by position (`Widgets/InputMethodQueryTest.x/0`, `/1`, …). `ImeCase` also has no printer, so failure output is a byte dump. The other parameterized suites are getting the same treatment: a `PrintTo` overload next to the parameter struct, plus the shared name generator from the test-names header as the last argument to `INSTANTIATE_TEST_SUITE_P`. I do the same here rather than write a one-off lambda, so every suite names its cases the same way.

`PrintTo` sits in the same anonymous namespace as `ImeCase`, so argument-dependent lookup finds it. I print `kind` and `set` as integers because there is no string form of these enums at hand. The output is "kind N set M on/off". Names must be unique within the suite. The `kind`/`set` pairs I can see in the list differ, so the printed strings should differ too, but I still need to check the rest of the list. I also need to confirm that the shared generator turns spaces into characters googletest accepts. A `--gtest_list_tests` run should show distinct, readable names and no error about an invalid or duplicate name.